The retry test's table of failure cases is out of step with the project's formatting rules, and other sources also drift from it: enum comments, struct member comments, case labels and long lines. A formatter run would reflow them, which adds noise to unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

The TransientFailures test lists its cases as aligned columns of braced initializers, three per row. The padding between columns is uneven. Some entries line up and others sit one or two spaces off, so the formatter would rewrite the block. Other files have the same drift: trailing comments on the Failure enum and on the Hop fields, the case labels in IsTransient, the wrapped verdict assignment in ResolveRedirect, and the case tables in the HttpClient tests. I'll let the formatter's alignment settle all of it instead of hand-tuning spaces, so the next formatter run leaves these files alone.

This is whitespace only. Every tuple in the retry table keeps its Failure value, status and expected transient flag, and the rows stay in the same order. IsTransient keeps the same branches: a 5xx status or 429 counts as transient under None or Refused, and the listed connection failures always count. What matters is that nothing gets dropped or reordered while I realign, so I'll check that the retry table still has its eighteen entries. The existing assertions are the test here, and they should pass unchanged.